The encode benchmark compares the job code against a plain shell script, but it only reports the two wall times and their ratio. With the default of 5-second files, the encoding itself is so short that fixed per-file costs dominate the ratio. That makes it hard to tell whether the job is slower per file or only looks slow on tiny inputs. I want the report to show the job's extra cost per file in milliseconds, and I want defaults that give a ratio closer to real use.

Right now main reads COUNT, SECONDS and ROUNDS with defaults of 20, 5 and 3. It keeps the best job time and the best script time and prints three lines: job, script, and bestJob / bestScript. The job does work the script skips. Per the header, that includes journalled placement and a temporary folder, and I expect most of the gap to be syncs that make each new file and each journal record durable before the next step. That overhead is roughly a fixed cost per file. On 5-second inputs it inflates the ratio and says little about what a user would see. Raising the default length to 30 seconds makes the ratio more representative. Reporting (bestJob − bestScript) × 1000 / count as milliseconds per file isolates the fixed cost, so it stays comparable across lengths.

I'm keeping the ratio and adding the new number, rather than replacing the ratio, because both answer different questions. The header comment needs to describe the new output and the new default of 30. The label columns get widened so the first three lines align. If the script ever beats the job, the per-file figure goes negative, and that's fine to print as is. A count of 0 from argv would divide by zero, but the existing ratio already assumes sane input, so I'm not adding guards. There isn't really a test for this beyond running it and checking that the output format stays readable.